When a popup editor reports its value and the application's handler frees the host, for example by closing the form or by running a dialog in whose loop the host is deleted, the editor keeps closing itself and handing focus back through freed objects. That use-after-free crashes the program. After a commit whose handler destroys everything, nothing should touch the editor or its host again.

Right now Commit in TPopupEditorT just calls OnUpdate(this, Param, text) and returns. Every caller then goes straight on. CommitByReturn sets done, calls CloseEditor, then ReturnDone. The text editor's deactivation path calls CloseEditor after committing. CloseEditor hides the widget and gives focus back to the host. If the OnUpdate handler freed the editor together with its host, all of that runs on freed memory. I want Commit to report whether the editor is still alive. It can hold a QPointer to itself across the handler call and return false once the pointer has gone null. Callers then bail out at once. I prefer this to guarding inside CloseEditor, because ReturnDone and the done flag also come after the commit. Checking once, right at the commit, covers every path.

The same pattern must go into the other editors' deactivation and Return paths: mask edit, list box and date picker. For the mask edit, Commit only runs if Validate passes, so the early return has to be chained after that check. The control base also needs QPointer guards in its mouse-press and key handlers, since a menu or dialog opened from there can free the control. A test should free the label with deleteLater inside a nested loop for each kind of edit: menu, folder browser, query, custom, edit-start, list and plain click. It should confirm that nothing touches the freed label afterwards.